Tests of the enrolment flows cannot yet drive a flow that shows dialogs at unpredictable points. The current helper answers a fixed number of message boxes in sequence. That does not work when a flow opens a login dialog, a token chooser and error boxes in varying order. The test support header needs a way to answer each dialog by its class whenever it appears, cancel the unexpected ones, and keep a record so a test can check what was shown.

Today the support header only has recordBoxes, which queues a set number of handlers on a ModalDriver and reads the texts of the boxes as they come. That ties a test to an exact count and order. A flow like TokenFlow does not fit that: it may show a QLoginDialog, then an error through QMessageDialog::showError from finish, or stop early when no single token is present. The program already runs its modal dialogs through ModalRunner, which accepts a handler, so I can swap in my own handler there instead of timing events against a real exec loop. I'll make a scoped object. Its constructor installs the handler, keeps the previous one, and restores it in the destructor. That way nested or sequential tests don't leak into each other. Copying is deleted because the lambda captures this.

The handler reads the dialog's meta-object class name. A QMessageDialog gets its text recorded through the existing boxText and is rejected. Any other class is appended to seen. If the test registered an answer for that class with on, the answer runs on the dialog and its return value is the exec result. Otherwise the dialog is rejected with 0. I clear WA_QuitOnClose so that rejecting the last window cannot end the test application. Tests should pin down the order in seen, the texts in boxes, and that an unanswered class ends up cancelled.